Saving a note rewrites its section one line at a time, and every line written makes the settings file search the section for that key again. For long notes this work grows much faster than the note itself, so saving gets noticeably slow. Saving a note should cost in proportion to its length, and the file it leaves must stay byte for byte the same as now. That includes blank lines, where the section sits among the others, a section that appears twice or under different case, a missing file, and an empty note, which only removes the section.

Today `WriteNote` opens an `IniFile::Batch`, calls `eraseSection` for the waypoint and then calls `writeString` once per `\n`-separated part of each note line with `lineKey(i++)`. The section is freshly erased and the keys are distinct by construction. Even so, each `writeString` looks the section up and searches it for the key before appending, so a note of n lines costs on the order of n² comparisons. That lookup is wasted, because every key is new.

I'll add a method on `IniFile` that takes the section name and an ordered list of key/value pairs by value. Inside a `Batch` it calls `eraseSection`, returns early when the list is empty, and otherwise gets the section through `ensureSection`, reserves room and moves each pair straight into `s.lines` as a `Line`, then calls `changed()` once. Taking the vector by value lets the strings be moved rather than copied. I could instead speed up the key lookup inside `writeString` with some index, but that touches every caller and the section's data layout. The caller here already knows the keys are distinct, so the narrow method is enough. `WriteNote` then only splits lines at `\n`, drops a trailing `\r` before a line feed, collects the pairs keyed by `lineKey(keyValues.size())`, and hands them over.

The risk is a file that differs from what the old sequence wrote. The test should build the expected file with the old sequence (a batch, `eraseSection`, then `writeString` per key) and the new file with the new call, starting from identical content, and compare both whether each file exists and, when it does, its bytes. The cases to cover are:
- no file at all
- a file with only a comment preamble
- the section in the middle, under lower case
- the section last with a trailing blank line
- the section present twice
- an empty key list, both with and without an existing section

Values with surrounding spaces and an empty value belong in the cases too.